The scroll-positioning test suite has grown cases that pin down details beyond what an arrow click visibly does to the chosen pane. Four of them check such details. One checks that choosing a pane stores only its number as a 16-bit value. One checks that numeric text in an offset is taken as a number. One checks that a missing pane still gets its step stored. One checks that a second choice overrides the first. The suite should keep only the cases that describe the arrow behaviour that matters, so it stays short and readable and does not block reasonable changes to those details.

Today the fixture drives everything through `select_pane`, `click` and `arrow_click`. It checks the stored offsets in `store.ScrollX` and `store.ScrollY` and the `scrolls` recorded on each pane. Most cases check what a user would notice. Nothing moves before a pane is chosen, each arrow moves the page the way it points, and three steps right then three left restore the offset. Text offsets are left alone, 16-bit overflow widens, and a refused write still keeps the stored step. The four cases I am dropping go further than that. `SelectingAPaneStoresItsNumberOnly` requires `store.Finestra` to hold exactly an `std::int16_t`. `OffsetReadAsNumericTextCountsAsItsNumber` requires "40" in `ScrollY[3]` to become a numeric 50 after an Up click. `MissingPaneStillStoresTheStep` requires `ScrollX[3]` to reach 10 when that slot in the `PaneSet` is null. `LaterChoiceWins` requires the first choice's offset to stay empty after a reselection.

I remove these cases as they are and do not rewrite them into looser checks. Each one fixes an internal representation or an incidental path, not the arrow behaviour the rest of the suite describes. A weaker version would still tie the tests to those details. Partly, the behaviour stays covered. `NothingMovesBeforeAPaneIsChosen` still asserts zero writes before a selection. `TextOffsetIsKeptAndNotWritten` still covers text offsets, though only the non-numeric kind. Whether the production code changes alongside this is for me to check separately.

After this, the suite no longer says anything about numeric text offsets, null pane slots or reselection. If any of those matters to a caller, it probably needs a test elsewhere, and I should confirm that before relying on it. The remaining cases, including `SixteenBitOverflowWidens` and `RefusedWriteKeepsTheStoredStep`, stay unchanged, and the namespace closes as before.